While a take is being recorded, the progress line that counts the take down across the main window's shape area cannot always be seen whole. Part of its track can lie under another control, or the line does not show in its own colour along its full remaining length. The line should be fully visible for the whole take. It should shrink from the left as time passes and always end at the track's right end. This matters because the line is the user's only quick sign of how much of the take is left.

When recording starts, `Timer5_Timer` shows `Line1` on `PicShape` and moves its left end along the track as time passes. The track runs at y = 6195 twips, from 360 twips to 4650 twips, converted to pixels. Other controls also live on `PicShape`. If any visible one has a rectangle that reaches into that one-pixel-high band, or is stacked above the line, part of the line is hidden. I still need to check which control (probably a button or label placed by the layout code) overlaps the band, and whether the fix is moving it or raising the line. Either way, the wanted behaviour can be stated without naming the culprit.

I test two ways. First, by geometry: every visible child of `PicShape` except `Line1` must not intersect the track rectangle, and the failure message names the child by its object name. Second, by pixels: I grab `PicShape` and count the columns from the line's x up to the exclusive right end that show the line's `Window` palette colour. Geometry alone misses stacking order and painting, and pixels alone would not say which control is at fault.

I check the line at two points in the take, 0.1 and 0.6 of `Capture.RecordSeconds`, by advancing the fake clock and calling `Timer5_Timer` again. At each point the line's y must equal the track's y, its right edge must equal the track's end, and its x must be within 2 pixels of the expected point. The 2-pixel tolerance allows for twip-to-pixel rounding. Recording must still be on at both points. For setup, the mixer is turned off on record and the confirmation prompt is answered Yes. At the end the take is stopped so no state leaks into other tests. The test needs the units header for `twipsToPixels`.